Two test files each define a helper called `writeBuild`, and the two do different things. In the update-package tests it lays out a build as the release archive unpacks it: every required file, plus a `bin/quindle` script that prints a given text and exits with a given status. In the updater-script tests it lays out an installed build: a version file, a stub `bin/quindle`, and the real swap tool. Sharing one name makes the tests harder to read and would clash if the helpers were ever combined. Each helper should be renamed for what it builds, with no change in what the tests check.

In this test file, `writeBuild(folder, said, status = 0)` writes a placeholder bash script for every entry in `UpdatePackage::requiredFiles()`. It then writes `bin/quindle` as a program that reports `said`, and `status` controls how that program exits. The fixture's `SetUp` uses it to prepare the current install as "Quindle 2.0.0". The tests use it again to build the candidate folder before packing it into `quindle-2.1.0-linux-x86_64`, sometimes with a failing status (127) or a mismatched version so the refusal messages can be checked. The other test file has its own `writeBuild(folder, name)`, with a different signature and purpose: it makes `bin`, copies the real `quindle-swap`, and writes a stub `quindle` that exits 0.

Both helpers sit in anonymous namespaces, so nothing is broken today. The problem is the name. It says "a build" while hiding that one is a freshly unpacked release tree checked for required files and a startable binary, and the other is an installed tree the updater script swaps in. Someone reading either test cannot tell which shape they are getting. The same work is going on across the project: duplicated helpers are being replaced by shared ones (`linkBytes`, `paragraph`, `pipedSecret`), and local names are being made specific (`vaultUsage`, `kStorageService`). Two test helpers with the same name are probably the next thing a shared test header or a combined build would trip over.

I'll rename rather than merge. A single helper with options for "required files" versus "swap tool and version file" would tie the two tests together and blur what each one sets up. The fixtures really are different, so distinct names describe them better. This one becomes `writeUnpackedBuild`, matching the comment that it is "a build folder as the release makes it", which the package stage unpacks beside the install. The updater-script helper becomes `writeInstalledBuild`. Signatures and default arguments stay as they are, including `status = 0`.

Every call site in this file has to follow: the `SetUp` call for `install`, the good-archive test, and each step of the bad-archive test. Those steps rewrite `build` after a required file has been removed, before the helper symlink to `/etc/passwd` is added, before the "did not start" case, and before the version-mismatch case. Missing one would only show up as a compile error, so this is mechanical. I still need to check that no other test source refers to either old name.

Because nothing about behaviour changes, the existing assertions are the test. The staged archive must still be accepted with its sha256 checksum. Each refusal must keep its exact wording: "The archive holds no Quindle build.", the missing `Resources/Legal/DISCLAIMER.md` message, "The new build did not start: cannot load libQt6Core.so.6.", and "The new build reports version 2.0.9, but the manifest offers 2.1.0." If these pass unchanged in both suites, the rename is complete.